The sine/cosine unit that lumiro-coe writes with --sincos takes a phase port, so anyone who wants a tone generator must build and verify a phase accumulator around it. That means handling truncation, offset, reset and spur-reducing dither by hand. The tool should be able to emit a numerically controlled oscillator: a frequency word accumulated every clock, with optional phase offset, synchronous reset and dither. With --report it should also state the spur-free dynamic range, both predicted and measured, for a chosen frequency word, so the design can be judged before synthesis.

Today the option table ends its --sincos group with the clock-enable option. The generated Verilog and VHDL take a phase input as wide as log2 N and put nothing in front of the unit. I need new entries in kOptions, with matching OptionId values Nco, PhaseOffset, Reset, Dither and Frequency inserted before Radix. The entries must say what each one does and what it depends on: --nco needs --sincos and N a power of two, the others need --nco, and --frequency also needs --report. The help text should state the accumulator's range (log2 N to 64), the ports the module gets, and that the top bits become the phase while the rest are truncated.

I make --nco take an argument, A, the accumulator width, rather than fixing it. Truncation spurs depend on how many bits are dropped, so the user has to choose. The dither source should be named exactly, the 64-bit LFSR polynomial, and the seed is stated in the output file so a testbench can reproduce it. --frequency accepts decimal or 0x hexadecimal, because frequency words are usually written in hex. The report uses the exact period when it is at most 2^22 clocks, and otherwise 2^20 clocks through a Blackman-Harris window. The help text should say this so the measured SFDR is not misread.

Parsing has to reject a width below log2 N or above 64, a non-power-of-two N, dither when nothing is truncated, and a frequency word wider than A. Tests should cover each of those messages, hex and decimal parsing, and the HDL ports: phase is replaced by frequency, plus phase_offset and reset when asked for. They should also check that the model's phases match a simulation clock for clock, and that the predicted SFDR agrees with the FFT-measured SFDR for a word with trailing zeros.